The XML reading code for matrices has a root search that finds the element, matches its id, and looks inside unknown wrapper elements. Its small text helpers are escaping, unescaping, integer and id attribute reading, and the trailing-content check. All of this is private to the matrix reader and tied to the matrix tag vocabulary. Other XML forms in the package, such as the self-organising map, need the same search and helpers for their own root elements. Without them they must copy the code. I want that behaviour available for any tag vocabulary, with matrix reading unchanged.

Today the helpers IntAttribute, UnescapeXml, MatrixID, EscapeXml and NoFurtherElement sit inside the file's anonymous namespace, together with FindAttribute and the cell-processing code. The element sources TStreamSource, TTextSource and TStringSource each call the ReadNextTagIn… functions with kMatXmlTagNames fixed. FindAndReadMatrix loops over elements. When it meets xmlMatBegin and the id fits DataID (or DataID is empty), it hands the element to ReadMatrixContent. When it meets xmlInvalid with non-empty content and Depth is below kMaxEnclosingDepth, it opens a TStringSource on that content and recurses. Nothing in that loop is specific to matrices except the root tag, the invalid tag, the vocabulary and the content reader.

So I want to lift those four things out rather than copy the loop for each new form. The tag names go into the TXmlElementSource base as a span, and every concrete source passes its own span on to the tag readers. The inner TStringSource reuses the outer source's span, so a nested search keeps the caller's vocabulary. The loop becomes FindRoot, taking a RootTag and a TRootHandler. ReadMatrix keeps its signature and passes a lambda around ReadMatrixContent, so matrix reading should behave as before. I could have templated the search on an enum, but a span plus an index keeps one non-template implementation and fits how the ReadNextTagIn… functions already take the names. I still need to confirm that kMatXmlTagNames converts to a span of const std::string and that those readers accept a span.

The "unknown" tag is now taken as the last index of the names. That matches the doc I am writing, which says the last name stands for every other element. It is only equivalent for matrices if xmlInvalid is indeed the last entry of kMatXmlTagNames, which I must check. An empty vocabulary would make the invalid index -1. That is a caller error; I document the contract rather than guard against it. The depth limit and the non-empty-content condition stay as they are.

For public entry points I add FindRootInStream and FindRootInTextFile. They return false for a null stream or a closed file, just like ReadXmlFromStream and ReadXmlFromTextFile, then run FindRoot from depth 0. Unlike ReadMatrix, they do not catch EVexaMatrixError. A non-matrix handler has no reason to throw it, so error handling belongs to the handler. They also drop FoundID, since the handler already receives the root's attributes, id included.

The helpers leave the anonymous namespace by closing it before IntAttribute and reopening it before CellAttributes. FindAttribute stays internal. MatrixID becomes IdAttribute because it no longer concerns matrices. The doc comments move to the header declarations. TXmlElementSource is declared outside the anonymous namespace, so its new constructor and TagNames accessor are visible wherever the type is. Any other caller of MatrixID or of the old single-argument source constructors needs a look.

Tests should show that matrix reading still finds matrices by id, skips ones that do not match, and descends into wrapper elements. With a small custom vocabulary, FindRootInStream should return the handler's result, call the handler only for the root whose id matches, and find a root nested in unknown elements. It should return false for nullptr, a closed file, or no matching root, and false when the handler rejects the content. The exported helpers should round-trip escape and unescape, leave unknown '&' sequences alone, and reject out-of-range integers in IntAttribute.